Several places in the codebase parse a whole string as a decimal number, and each one repeats the same std::from_chars boilerplate with slightly different checks. We want one shared, strict whole-string decimal parser, so every call site rejects empty, partial or out-of-range input in the same way.

In this file, hand_over reads the port from the profile's lock content. It calls a local parse_port, which runs std::from_chars into a std::uint16_t and returns nullopt for empty text, for an error, or when the whole string is not consumed. The devtools port reader, GateRequest::content_length and process_id each carry their own copy of that pattern. The copies have already drifted: process_id skips the empty check, and devtools_port parses into unsigned and range-checks by hand. I'm putting a templated parse_decimal<T> in common/text.hpp, which this file probably already includes for trim. parse_port then goes away along with the <charconv> include.

Behaviour here should not change. uint16_t overflow still gives nullopt. A leading '-' or '+' or surrounding blanks still fail, because from_chars with an unsigned type rejects them. Port 0 is still accepted at this call site, which matches the current behaviour. A test should pin down "8080 tok" as accepted, and "65536", "-1", "" and "80x" before the blank as unresponsive.